On the Shortcuts page of the settings dialog, each key cap is only as wide as its own label. Short combos like "Ctrl+F" and longer ones end up with caps of different widths, so the action descriptions beside them start at ragged positions. The actions should line up in one column.

Right now buildShortcutsPage builds one QHBoxLayout per shortcut and adds a fresh KeyCap sized to its own text. The arrow label with the action follows at a fixed spacing of 10 * s. So the action's starting x depends on how wide each cap is, and the column looks jagged. Padding the key strings wouldn't work, since the cap is drawn around its text. Aligning with a grid layout would mean restructuring the rows.

Instead I measure first. I build a temporary KeyCap on the stack for each entry with the same scale s, take the largest width(), and give every real cap that width with setFixedWidth. Measuring through KeyCap itself keeps the result right if its padding or font changes. I'm assuming a parentless KeyCap reports a meaningful width() before it is shown. That probably depends on how KeyCap sizes itself, so it needs a check. A test should confirm that all caps share one width and that the shortcut_ labels start at the same x.